Meshes carry their own placement state: scale, rotation, position, world transforms and view bounds. Submitting one therefore mutates the shared asset, so one mesh cannot be drawn at several places or by several shows without interfering. Meshes should be read-only when submitted. A show should also be able to give a shared mesh its own colour without editing the mesh's material.

Today setMeshPosition writes into mesh.position, and submitPlacedMesh takes a non-const Mesh. It runs placeMesh, testMeshBounds and submitMesh, the first two of which write world, rigid and viewBounds into the mesh itself. The city scene even edits the mesh's own material colour every frame. Since placement lives on the asset, a mesh is effectively owned by whoever last placed it. I want the per-submission state split into a separate placement struct that is passed alongside a const Mesh. setMeshPosition moves next to setMeshRotation, where the placement functions live. submitPlacedMesh then takes the mesh, the placement and an optional material override that defaults to null, and forwards that material to submitMesh. resetDepth also gets simpler: it can take the frame target and read the framebuffer and pixel count from it, instead of callers passing both.

Every caller needs updating. Each builds a placement, copies the material into its own run state if it recolours it, and passes the mesh by const reference. A test should check that repeated submissions leave the mesh untouched. It should also check that default-material faces pick up the override only when one is given, and that resetDepth zeroes only the fourth float of every pixel.